The service info reply has a 'loadedModule' field. Today it takes its value from the PKCS#11 loader's internal path, which may not match the module that a client actually loaded through load_pkcs11. It should report the path the task really loaded, so clients see accurate state.

Right now service_info fills 'loadedModule' from _p11._path. That reaches into the p11_info object's internal field, so the reply depends on how and when the loader sets it. load_pkcs11 already has the exact path it passed to _p11.load(). It also knows when that load returns load_result_t::loaded. Another way would be a getter on p11_info, but that still ties the reply to loader internals. I'd rather have the task keep its own _p11_path. It gets set only on the loaded branch, so a failed load does not change it. The load_again path is left alone. I still need to check whether it should also update _p11_path.

I have to add the _p11_path member to ws_task_t's declaration. I also have to check whether anything else reads _p11._path. A test should do three things. First, load a module and confirm that serviceInfo reports that path. Second, confirm a failed load does not change the reported value. Third, confirm it is empty before any load.